The audit row written when a clinical result is deleted leaves out the reason the user gave. Its action name and record key are also spelled out by hand, so the row may not match the key and action names used by other audit rows for the same result. Deletion entries should record who, when and why. They should also appear in the result's change history next to its other entries.

Today DeleteCliniExamResult removes the list row and inserts into DeletedResults. It then calls AppendAuditRows with a positional aggregate: the parsed deletedAt, the deletedBy user, QSysInfo::machineHostName(), a literal action string, the table name, and a key built as dataFilePath plus recordKey. The deletion reason is never passed. The hand-built key probably differs from the key the clinical code now derives for a row, which AuditHistory queries with. If so, a deletion would not show up in that row's history.

I'll build an AuditActor the same way ClinicalAnalysis::auditActor and StartupActor do. It takes the user, the reason and the parsed time, and I'll use the AuditRow constructor with the shared action constant audit::kDeleteResult instead of a local literal. The key comes from deleted.auditKey, so the caller must fill auditKey and reason in DeletedResult. That struct and every caller still need a look. The host name leaves this call and the QSysInfo include goes. Whether AuditRow fills in the host should be checked. A test should delete a result and check that its history under that key holds one row with the action, user, reason and old values.